When the Feed Creation Wizard is missing, the app shows an alert that tells people to use File > New "once that is available". That points at something they cannot use yet and reads like an unfinished promise. The message should only suggest what works today: editing the sample feed.

The "is this a feed?" check used when opening files should also be clear about what it accepts. A file counts only when its feed format is recognized and its version is one the app knows. Unreadable files and other XML should still be turned away.

Right now `isItAFeed` opens the file and makes a `VLXParseFeed` reader. It then checks that `reader.isItAFeed(...)` returns `Success`. Which formats and versions that accepts is decided inside the reader, not here. I want the rule visible in this function. So I'll call `VLXParseFeed::getFeedTypeAndVersion` on the decoded text and accept the file only when the type (first entry) is non-empty and the version (second entry) is in `VLXParseFeed::knownVersions()`. I use `value(0)` and `value(1)` so that an empty or short list gives empty strings and never indexes out of range. The result is then simply false. A file that fails to open still returns false as before. I still need to check that `knownVersions()` lists every version the reader really handles. If it misses one, a feed that used to open could now be rejected.

Both alerts in this file build an `Alert` by brace-initialising it positionally with style, title and message. That depends on the field order and on `Alert` staying a plain aggregate. I'll add a small `informational(title, message)` helper at file scope. It sets the named fields and returns the alert, so both call sites read the same way and no longer depend on field order. While I'm changing the wizard fallback, I'll drop the sentence about File > New and keep only the advice to edit the sample feed. The title stays "Feed Creation Wizard". The "no such file" text for `openFeedAtPath` stays the same, only reflowed.

Nearby changes are small tidy-ups: `Controller::feedController()` moves out of the header, the help header includes `HelpWindow.h` instead of forward-declaring it, and a test gets braces around a conditional `EXPECT_EQ`.

Tests should cover the feed check in four cases:
- a feed of a known type and version returns true;
- a known type with an unknown version returns false;
- a non-feed XML file returns false;
- a missing file returns false.

A startup test with no wizard handler should also check that the alert text no longer mentions File > New.